Tests that wait for a new tray icon can only wait the helper's one fixed span. Some checks need their own limit: a longer wait when the icon must come back, or a shorter one to confirm that no extra icon appears. Existing callers should keep working unchanged.

Right now WaitForNewIcons calls PumpUntil with just the predicate. On each pump it rebuilds `added` from the TrayIcons() that are not in `before`, and it stops once that list is non-empty. The caller has no say in how long it waits. The icon tests around the taskbar's return and the end of a session probably need a different bound. A test that expects no new icon should not sit through a long default, and one that waits on a recreated taskbar may need longer. I'd rather not copy the loop into each test, so I'll add a `DWORD timeoutMs` parameter with a default of 5000 and pass it through as PumpUntil's second argument. I still need to check that PumpUntil takes a timeout in milliseconds there.

Callers such as WaitForNewIcons(before) in the day test keep their behaviour through the default. The result is unchanged: the added icons, or whatever the last poll found if time ran out, which a caller can test with empty(). A test should pin down that a short timeout returns empty when no icon arrives.